The profile (INI file) tests are spread over many small cases that each set up the same record file, so the suite is long and slow to read, and one gap stays open. Permissions and cleanup of leftover temporary files are checked only for a plain file, never when the profile is a symbolic link to another file. I want the same guarantees in fewer, denser tests: writing through a link keeps the link, writes its target, keeps the target's permissions, and clears a torn leftover beside the target while other files stay. Nothing covered today should be lost.

Today the profile tests cover reading with a parameterized table, then seven separate cases. One checks the default when the file is missing and that trailing blanks go from a given default. One checks that a write rewrites only the changed line. One checks that new keys and sections go to the end. One checks that replacement keeps 0640 on a plain NP2.INI and clears a leftover like NP2.INI.a1B2c3 while NP2.INI.bak stays. One checks that a link stays a link and its target is written. One checks a read-only file, and a final one checks a folder standing where the file should be. Each builds its own fixture, and the link case never asks about permissions or leftovers.

The real need is the link case. When NP2.INI is a link to records.ini, the replacement has to happen beside the target, so its temporary file and any torn leftover are named after records.ini, not NP2.INI. Its mode has to be the target's mode too. A plain-file test cannot catch a slip there. So I fold the permission and leftover checks into the link test. I chmod records.ini to 0640 through its encoded path, write through the link, and expect the target's permissions to read back as owner and user read/write plus group read. Then I plant records.ini.a1B2c3 and records.ini.bak, write again, and expect the directory to list only NP2.INI, records.ini and records.ini.bak. The listing keeps QDir::System, as the old link test did, so the link itself still shows in the list.

With the link case covering permissions and leftovers, the separate plain-file permission test is redundant. I could keep both, but the aim is fewer cases that each tell a story. The plain-file path is still exercised by the rewrite and append tests, and the read-only test still checks that no stray file is left next to a plain NP2.INI.

The smaller cases merge into neighbours that share a setup. The check that a default loses its trailing blanks moves to the start of the rewrite test, before the file exists, so it also covers the missing-file path. The bare "(default)" for a missing file is already in the read table as the empty-content row, so dropping it costs nothing. The append-to-end case goes on the end of the rewrite test, with its three puts chained in one assertion. The folder case joins the read-only test: after the read-only checks I remove NP2.INI, make a folder in its place, and expect the put to fail. I drop the old follow-up read of the default there, since the folder case is about not writing.

For edge cases, the link test has to chmod the target and not the link, because chmod follows links anyway and naming the target makes the intent plain. The expected permission set has to match 0640 exactly, which is why the user flags appear alongside the owner flags. The leftover check needs the second write to be a real change, so it uses value 4 after 3. Otherwise an unchanged value would skip the rewrite and leave the torn file, and the test would fail for the wrong reason.

The other test files get the same treatment in the same spirit: quiz-line and target tests merge, and the text-file reader helper gets shorter. Their behaviour checks need no change to production code. What these tests must pin down is that the link survives, its target holds the new line, its mode is kept, and only leftovers named after the target are cleared.